The view model moves files in two separate ways. A single download or upload runs through one path, and a batch of files and folders runs through another. The two differ in how they report progress, how they end and what happens when the phone is pulled out mid-copy; today the transfer simply ends. I want one behaviour for all of them. Pulling the phone out should end in a sentence saying the phone went away and how much was copied, and a later word from the USB bus must not overwrite it. Destroying the window during a copy should be clean. Refreshing, finding phones and reacting to plug events should share one search, so that only the latest search sets the status.

Today `TarvelViewModel` has two transfer paths. `download` and `upload` go through `startTransfer` and `finishTransfer`, and `isCurrentTransfer` checks the device id and `m_transferGeneration`. Batches go through `startBatch`, `startBatchFile`, and a series mechanism with `startSeries`, `followSeries`, `endSeries`, `m_series`, `m_seriesShown` and `m_seriesBytesBefore`. These are driven by a `TransferQueue` in `m_queue` and a `SerialWorker` for local file work. A stale result is judged through a pointer-to-member `Generation` counter. The paths overlap a lot but are kept in step by hand. That is why a phone pulled out just "ends its transfer" rather than ending the way a batch does.

My plan is to treat one file as a batch of one. The batch logic moves out of the view model into `Batch`, with `DownloadBatch` and `UploadBatch` as subclasses. The view model becomes the host they report to: it privately inherits `BatchHost` and provides `engine`, `localFiles`, `show`, `say`, `landedIn` and `end`. The inheritance is private, so batches are created through `asHost()`. Then `download`, `upload`, `downloadItems` and `uploadItems` become thin fronts that check the preconditions, build a batch and pass it to `runBatch`. A result is current exactly when `m_batch` is that batch, so `m_transferGeneration`, `m_transferControl` and the series fields can all go. I also considered keeping the generation counter and letting the single-file path borrow batch pieces. I rejected that because the two paths would still drift apart.

The single-file fronts have edge cases that must survive. `download` needs no storage: the window's own download never had one. The file lands at exactly the chosen path and replaces what is there once the copy is complete. It shows no batch line. The path is split once, including the root and bare-name cases. `upload` stays without a listing of its own. When the target folder is the one shown, it hands the batch `m_entries`, so a free name is chosen from what is shown without relisting each file. Relisting is left to the caller. `uploadItems` now lists the folder again just before its last sentence, not after the batch ends. Each front names its batch before awaiting it, because GCC 12 destroys a temporary inside a `co_await` expression twice.

Phone loss gets a status of its own. `sayPhoneGone` marks the status with `m_statusSaysPhoneGone`, so the bus's later explanation of the same event keeps that sentence rather than replacing it. `dropTransfer` stops the shown transfer and forgets it, so its end is never shown. `runBatch` lets any previously shown transfer keep running unseen. The new destructor covers the case where a transfer is still on the lane when the window goes away. `m_localFiles` becomes a `LocalFiles` and moves to be the last member, so it is destroyed first and waits for a job in progress.

Searching has the same duplication: `refreshDevices`, `findPhones` and `updateDeviceList` are separate bodies. I am folding them into `search(Search)` with three ways. `firstPhone` selects the first phone and says it is ready without asking the bus or opening storage. `chosenPhone` opens the chosen phone if it is there and lets the bus explain otherwise. `listOnly` updates the list while the phone shown is still in it. `m_searchGeneration` then belongs to whichever search ran last. Other code also has to follow. The demo engine needs to report computer-side failures as `diskFull` or `localFileFailed`, so that the app words them through `Sentences`. I still need to check the remaining callers of the removed helpers.

Tests should pin several things down:
- a single download replaces the file at its exact path;
- a single upload does not relist the folder;
- `uploadItems` relists before its final sentence;
- pulling the phone out mid-batch gives the phone-gone sentence with the copied count, and a later bus diagnosis leaves it in place;
- starting a second transfer hides the first without showing its end;
- destroying the view model mid-copy is clean;
- `refreshDevices` never consults the diagnosis.